When the trap warnings 7 to 9 are turned on, the assembler does not check instruction operands in pass 2. A value that is silently truncated, or otherwise trapped, in an instruction's operand goes unreported. Instructions should be checked the way data and constants are. An operand already refused by an error should get no extra warning.

Today encodeInstruction(run, n, pass) evaluates each field through evaluateField. That helper clamps a negative result to 0, masks the value to 16 bits, and records nothing about what the operand looked like. Constant definitions and table/data stores are getting findings collected and raised after their range tests, but instructions have no path for that. I want encodeInstruction to take an optional pointer to an OperandChecks structure, holding findings for the x and y operands, with a default of nullptr so existing callers compile unchanged. I forward-declare the struct in the header and keep its definition in encoder.cc.

In pass 2, when SourceState::operandChecks is set, the encoder collects findings during evaluation but raises them only once the word is encoded. That way an operand rejected by an error (45, 66 and so on) gets no warning on top. A test should cover three cases: a $+n that overflows 16 bits gives the cut note, an erroring operand gets only the error, and pass 1 stays silent.